Highlighting a code snippet can hang. On some fragments, tree-sitter 0.20's error recovery never finishes. One example is Objective-C text like `^b<l#e#>)(t-` followed by a long name. Because the parse runs in Document, whatever is showing the snippet freezes, and the fuzz harness gets stuck on such an input. A parse that runs too long should give up. The body should then show plain, as very long bodies already do. Later edits or new text should start over cleanly, and callers and tests should be able to tell that a body has no tree.

Today Document::parse() hands m_parsed to ts_parser_parse_string_encoding as UTF-16, passing the old tree if there is one, and deletes the old tree afterwards. It skips the parse when there is no parser or the text is over kMaxParsedLength. The incremental path in edit() makes the same call inline, with its own size check. Neither sets any time limit. On the pathological fragments the recovery loop never ends, and the thread running it stalls.

tree-sitter has a timeout for this, ts_parser_set_timeout_micros. I set it once on the parser in the constructor, to kParseTimeoutMicroseconds at 250 ms, which is about 25 times what a thousand lines of Swift take. When the timeout fires, ts_parser_parse returns null and the parser keeps its half-finished state, which it would try to resume on the next call. Here a resume would be wrong, because the next call is for different text. So on a null result I call ts_parser_reset. A null m_tree already means "show plain", which is how over-long bodies behave, so a timed-out body gets the same treatment without new paths in spans().

Since reset handling now has to live in two places, I fold both parse call sites into one helper, treeOf(old). It returns the new tree, or null when the text is too long, the parser is missing, or time runs out. It does not own or delete old. In setText, the old tree is deleted first and then treeOf(nullptr) is called. edit() already detaches m_tree into edited and deletes it later itself, so it simply passes edited in. The !m_tree branch of edit() calls treeOf(nullptr) directly. The edited tree is passed as const TSTree*, which matches the API's const parameter.

Edge cases: after a timeout m_tree is null, so the next edit goes down the !m_tree branch, reparses from scratch and reports the whole text as changed. That is correct, since nothing was highlighted before. The timeout also applies to incremental parses, where an edit might turn a fine body into a hanging one. The ABI failure path in the constructor deletes the parser either way, and setting the timeout before set_language does no harm.

I also add isParsed() to the header so callers and tests can tell "too long or out of time" apart from "has errors". The fuzz harness needs changes. Each edit now costs up to two parses that may each take 250 ms, so it caps the loop at 16 edits. It should compare edited spans with fresh spans only when both documents are parsed, because one may have timed out while the other did not. A test should check that the Objective-C fragment returns promptly with isParsed() false, and that a following setText of normal text parses again, which shows the reset worked.